The RIFF parser's struct for the raw "fmt " chunk fields is called WaveFormat, the same name as the audio module's decoded WaveFormat. That clash is confusing and risks mixing the two up. The raw fields need a distinct name that says what they are.

The header declares a struct WaveFormat that holds FormatTag, Channels, SampleRate and the rest of the first 16 bytes of the "fmt " chunk, exactly as the file states them. RiffLayout carries one as Format, valid when FmtIndex >= 0 and the chunk holds 16 bytes. The audio module also has a WaveFormat, and that one is the format a reader decodes to. So one name means two different things. Whether the two actually collide depends on namespaces and includes, which still needs a look, but readers will mix them up either way.

I'll rename this struct to FmtChunkFields and not touch the audio type, because that one is the real decoded format. I'll also update the comment to tell the two apart. The fields and layout stay the same, so nothing changes at runtime. The users I know of are ScanRiffLayout and LoadWave, which bind L.Format by reference and need the new type name. Any other code that uses the old name needs a search. A build is the real test. While I'm in the writer file, I'll cast the ignored f.write results to void and comment that these helpers report nothing.